When a database folder's directory is renamed or removed while the server is using it, and another directory is then created at the same path, the server still treats the new directory as the old folder. It matches open tables, transactions and folder claims by path. The folder should be identified by the directory it named when it was opened. Once the old directory has left its path, changes to it should be refused with a log line rather than written into the wrong place.

Today TqnSrFolder computes FKey by resolving the path and calling QNDirectoryKeyOf inside FolderMatchKey. Only the resulting string and its ElfHash are kept, together with the path spelling. The device and inode are thrown away, so later code can compare only paths. The engine's FindOpenTable, FolderTransaction and folder claims all work that way, which is why a directory recreated at a renamed folder's path gets mistaken for the old one. I want the folder to remember the TqnFileKey it found when it was first named, plus whether the path named a directory at all, and to expose that through a DirectoryKey accessor. I'll split FolderMatchKey into an overload that takes an optional key pointer, so the constructor can look the directory up once, store FDirectory and FIsDirectory, and build FKey and FPathHash from that same lookup without a second stat. Because FKey and FPathHash are now assigned in the constructor body, FPathHash gets a default of 0. FDirectory has to be declared ahead of FIsDirectory, because FIsDirectory's initializer fills it in.

For a path that names no directory, the key stays "path " plus the resolved spelling, and DirectoryKey returns false. The engine side then switches to key-based lookups and checks that the path still names the same key before any write. A test should open a folder, rename its directory, create a new one at the old path, and check two things: a write fails with 10018 and a log line, and a table in the new directory is not confused with one still open in the old.